The media player keeps a single child process alive between tracks, and that child keeps its connection to the PulseAudio sound server. If the sound server restarts while no track is playing, as it can after a crash or a session change, the next track must still reach the new server and actually sound, without a new child being spawned. Today nothing verifies this. The test helper that runs a private sound server can only start it once and stop it once, so a restart cannot be simulated. Add coverage for this scenario.

The test file runs its own pulseaudio through a SoundServer helper. Today the constructor does everything in one go: it strips DBUS_SESSION_BUS_ADDRESS, computes the socket path in the temporary folder, starts pulseaudio with the native-protocol-unix and null-sink modules, sets PULSE_SERVER, and then polls `pactl info` every 50 ms for up to 10 seconds until it succeeds. The destructor sends SIGCONT to the pid (in case an earlier test stopped it to fake a hang), terminates it and waits up to 5 seconds. Because the start and stop logic sits inline in the constructor and destructor, a second server cannot be brought up at the same place partway through a test.

I want a scenario where the server goes away and a new one takes its place at the same socket, between two tracks. To allow that, I move the start step into a private Start(), the stop step into End(), and the socket path into a small socket() accessor so both can use it. The constructor still sets PULSE_SERVER once, since the address does not change, and then calls Start(). The destructor calls End(). A public Restart() calls End(), clears `running` and calls Start(). Clearing the flag matters because the polling loop exits as soon as `running` is true. Without the reset it would return at once, before the new server is ready. I considered giving the replacement a fresh temporary folder, but keeping the same socket path matches a real restart, where clients reconnect to the same address.

On edge cases: End() sends SIGCONT to a server that may not be stopped, which does no harm. Restarting a QProcess object that has already finished is allowed. If the new server never comes up, `running` stays false, so the test should check it right after the restart rather than fail later for an unclear reason. The QProcess keeps the environment set earlier, so the new server also runs without the session bus address. Calling End() twice, once in Restart() and again in the destructor, is fine because the second call acts on the new process.

The test, theNextTrackSoundsAfterTheSoundServerRestarted, skips when pulseaudio or pactl is missing. It plays tone.wav until the position reaches at least 300, records PlayingChild(), closes the media, restarts the server and checks `running`. It then opens tone.mp3, plays it, and waits until the position reaches 300 again and Corked() reports "no", meaning the stream really reaches the new server and is not just advancing on a timer. Finally it checks that PlayingChild() is unchanged, which shows the same child reconnected rather than being replaced.

The player code may need changes elsewhere for this test to pass. The child probably has to notice a dead PulseAudio context when the next track opens and connect again. That still needs a look in the child's audio output code. Here I only change the test harness and add the test.